When the multiplexer runs, its stop panel pops up on screen even if the multiplexer menu is closed. This can happen when the run starts, and again when the button state is refreshed. The panel then stays visible until the pointer happens to cross it. The stop panel should appear only in place of the open multiplexer menu. With the menu closed, it should appear the next time the menu opens.

Today, when Mpx_Mode has bit 1 set, Update_Mpx_Button hides Pnl_Mpx and always shows Pnl_Mpx_Off. Code_5 does the same when a run starts, and it also brings the stop panel to the front. If the drop-down is not open, nothing ever closes that panel. Menu panels seem to close when the pointer leaves them, so the stray panel stays until the pointer passes over it. Both places need a check that the drop-down of Btn_Menu_Mpx is the open menu. That check can sit with the other menu helpers in Panels, comparing Flg_Menu.NoMenu against the button names with a bounds check. The tag set to Pnl_Mpx_Off already makes the menu open the stop panel later, so a closed menu needs nothing more.

In Code_5, with the menu open, I show the stop panel, bring it forward, and then call Leave_Current_Menu. That way the menu closes unless the pointer is actually over it. The refresh path only gains the condition, and disabling the eight menu buttons stays unconditional. Tests should pin down four things. A refresh with NoMenu 0 keeps the stop panel hidden, and with the Mpx menu open it shows. Dispatch(5) with the menu closed sets the tag but leaves the panel hidden. The end-to-end test should expect the panel to be gone after leaving the menu.